Several UI source files each define their own local `Q` helper that turns UTF-8 engine text into a `QString`. The copies take different argument types. This file is one of them, next to the terms text. The conversion should come from one shared place, so the UI stops carrying duplicates that can drift apart.

This file defines a file-local `Q(const char*)` that wraps `QString::fromUtf8`. It uses it for the Chinese literals such as `kTermsText`. Other UI files carry near copies. One takes `std::string_view` with an explicit size, and another takes `const std::string` through `fromStdString`. Each rewrite of the same one-liner is a chance to drift. The `std::string_view` one sits in a header as an inline function, which can clash with the local definitions wherever both are visible. I am consolidating the conversion into a shared common header and dropping the local definition here. I am not keeping a local alias, because the point is one definition.

What matters is that the shared helper accepts every call form used here, which means plain `const char*` literals. It also has to produce the same UTF-8 decoding as `fromUtf8`. The files that lose their copies need the include too, and the std::string callers need an overload that still resolves. A test should check that the terms dialog still shows `kTermsText` correctly decoded, with no mojibake.